Large per-cell arrays are allocated with ordinary vector storage, so they don't land on the kind of pages suited to very large arrays. The ZCORN buffer that StackLayering::zcorn builds should come from the same large-array allocation path as the other grid cubes. That keeps memory behaviour and bandwidth consistent on big grids.

StackLayering::zcorn builds its output vector with `out.reserve(8 * dims_.cell_count())` and then appends corner depths layer by layer, from either `collapsed_` or `raw_`. On a big grid that buffer is one of the largest allocations in the pipeline. A plain reserve gives it no special page treatment, unlike the other grid-sized arrays, which I'm moving onto the zorvatools large-array helpers throughout the codebase: box construction, spill backing, population, upscale and volumetrics.

This call site only reserves and appends, so the fit is `zorvatools::reserve_large`, not `large_array`. The fill loop, the element count and the values stay as they are; only the capacity's origin changes. That also means adding the large_array.hpp include here. A test should check that zcorn still returns exactly 8 × cell_count values with the same contents, for both the collapsed and the raw case.